The title blue (0x41, 0x75, 0xBD) used for headings, the light yellow used for table labels, the empty-slot green and the 72×96 card size are each defined separately in several screens: the new-player dialog, golf, poker, blackjack, the index container and golf preferences. Each copy is a chance for the screens to drift apart. The shared table look should come from one place, so that a colour or card size is defined once and every screen agrees on it.

In newPlayerScrn::_CreateControls0 I keep a local QColor named blue, set to (0x41, 0x75, 0xBD), and pass it to the label helper for the "Player's Name" and "Starting Cash" captions. The same value appears as kTitleBlue in other files' anonymous namespaces, and inline in indexCtnr's title paint and golfPrefsScrn's palette. The light yellow and the card dimensions are repeated the same way. Nothing is wrong visually today; the problem is duplication. I'm putting these values in a shared shell/TableStyle header and having each screen include it.

For this dialog I include the header, drop the local blue, and pass TableStyle::kTitleBlue straight to the two label calls. I'm not adding a local alias, because there are only two uses. The "$" label stays Qt::black, and the label and field rectangles don't change. The constant must keep exactly the value 0x41, 0x75, 0xBD so that no screen changes colour. It also needs to be usable as a namespace-scope object from every file that includes the header, so it is probably best declared inline or constexpr to avoid multiple-definition problems. A test should check that the two captions still render in that RGB, and that the card canvases in the other screens still come out 72×96.